The belt-drive run tests are harder to read and check than they should be. Some cases name sections by bare numbers (1, 4, 6) where other entries use named sections. Two case comments state figures poorly: one quotes an exact speed and flow, another describes the motor search's bound as "twice the 2.2 kW floor". The test of a duty outside the duct-line band repeats part of the success checks by hand, so it checks less than the success test. I want readable section references, accurate comments, and the same duty checks in both tests.

Today the success test calls ExpectTheBeltDutiesHold with a BeltOutcome. That helper asserts ResultsValid, expects an empty SuccessFault, and then, for each side that RunningSides reports, expects FanDes to be 4 and BeltFault to be empty. The out-of-band test, ADutyOutsideTheBandStandsAndIsTold, gets a BeltRunHeard, not a BeltOutcome, so it cannot call the helper. It repeats ResultsValid, SuccessFault and BeltFault for side 0 only, and it never checks FanDes. That is the drift I want to remove: a duty outside the band should still satisfy every belt duty, on every running side.

The simplest fix is to have the helper take the Model rather than the outcome. Both tests already hold a Model, either o.m or h.m, so each can pass it straight in. I could add an overload for BeltRunHeard, but that keeps two entry points for one set of checks. Pulling the Model out of each result type is the smaller change. The success test's call becomes ExpectTheBeltDutiesHold(o.m), and its own band and FanB24 loop stays as it is. In the out-of-band test, one call replaces the three hand-written lines. The checks there that belong to that test stay: not within the band, FanB24 equal to 1, and the label that is not the plain success message.

One edge to check: the out-of-band test now runs the FanDes and BeltFault checks on every running side, not just side 0. The case names only sections for one side, so RunningSides is probably just side 0. If it turns out to include another side, the stricter check is what I want, and a failure there would be a real finding.

The bare numbers come next. The success table already uses section::kFilterEU3 and section::kWaterCooler, yet two entries pass 1 and 6, and the loop in the out-of-band test mixes section::kMixingFilter with a literal 4. I believe 1 is section::kFilterHeaterFan, but I need to check that its value really is 1 before swapping it in, or the DOZ6 case would quietly test a different layout. The mixing section M2 and the filter F4 have no constant in the section namespace. I will not add them there, because that would widen what the production code claims to know. A short file-local pair of constants with a comment saying why, kMixingM2 at 6 and kFilterF4 at 4, keeps the values exactly as they are and makes the table readable.

Next, the comments. For "the nearest ratio too fast", the comment gives ratio 1.2 as 2400 rpm and 8480 m3/h. Nothing asserts that flow, and the case allows 250 rather than pinning an exact number. Against the 9000 asked for, 8480 is roughly 6 % short, so "about 2400 rpm, some 6 % short" says what matters without seeming exact. For "no motor within the search's bound", the 2.2 kW is the search's upper bound, not a floor that gets doubled, so the comment should call it that.

None of this should change what the cases feed the model. The DOZ6, DOZ20 and DOZ25 cases must build the same sections they do today, which is why the constant values need checking. After the change, the success parameters should pass as before. The out-of-band test should pass for both the kMixingFilter and the F4 second section, now with the FanDes check included.